While recording, the page redraws far more than it needs to. The worker publishes after every packet, and each publish immediately updates the series, the axis and the overlays. That can happen many times faster than the screen refreshes. The scroll bar, the marker lines and the marker read-outs are only repositioned from inside the chart's paint, so every update paints the page twice. The page should show new points no more often than about once per screen frame. It should paint once per update, paint nothing when no new points arrived, and keep the overlays correct without relying on a paint.

Today the worker's progress callback goes straight to SyncShowProgress, which pushes the published count into the series and moves the axis. The overlays are placed in the chart's after-draw handler: the scroll bar's page and position, the zero handles, the marker heads and lines, and the marker time and voltage labels. Moving or resizing a widget from inside a paint queues another update, so each progress step costs two paint passes. The worker calls back once per packet, so the number of those double paints follows the packet rate, not anything the eye can see.

I am splitting this into two pieces. The first is a throttle. RecProgress shows the points immediately when no frame is in progress, then starts a single-shot timerRecFrame of kFrameMs, which is 16 ms, about one 60 Hz frame. Any publish while that timer runs only sets progressWaiting_. When the timer fires, it shows whatever waited and restarts. If nothing waited, it stops, so the next packet is shown at once and does not sit for up to a frame. I prefer this over a steady repeating timer because an idle recording then costs nothing, and the first packet after a pause shows up without delay. RecReadDone has to stop the timer, clear the flag, and sync one last time, so points that were waiting are not lost when the run ends.

The second piece is RecPlaceOverlays, which places the overlays from the axes and the data whenever those change, not from within the paint. It is called where the axis or the data moves: the markers' axisChanged hook, and RefreshUnitTexts and PageShown, since the axis title can change the plot rectangle. A layout change that no handler sees could still leave things out of place. For that I keep a PlacedFor record of the plot rect and the axis ranges. If a paint finds the chart different from what was last placed, it schedules a placement after the paint, not during it. Every other caller of the old after-draw placement still needs a look to confirm it routes through the new function.

There are edge cases. A marker sits at 19.5 s among 20000 points, and its head must become visible and its line must sit at the axis pixel without any paint having run. Readout labels must match RecTimeText at the marker's x, and the voltage label must be filled. A progress step with no new points must not change the axis, and so must not schedule any repaint.

In the test fixture, Record now means "publish, then a frame passes", calling timerRecFrameTimer explicitly. That way the existing tests still see their data. A separate Publish lets the new tests act within one frame.

The tests should pin down three things. First, the scroll bar's pageStep and value equal RecScrollBarFor for the current axis range before any paint, and the marker line and read-outs match the axis. Second, with a paint counter filtering Paint and UpdateRequest events, one new batch gives exactly one paint of the chart and of the bar and a single update pass, while an empty step gives zero. Third, within a frame the second and third publishes wait: the count stays at 1000 until the frame timer fires, then jumps to 3000 with the axis at the data end. An idle frame leaves the timer inactive, so the next publish shows immediately. End flushes a waiting publish and leaves the timer stopped.